The test sources do not match the project's formatting style. Some use two-space indents and attached braces, and some break conditions at a narrower width than needed. They should be brought into one consistent style so future edits produce clean, style-only-free diffs without changing behaviour.

In the test runner's `main`, the guard that decides whether to open a window for the tests is split across two lines. It is one chain of `&&` checks: not `listing`, `DISPLAY` is set, and `allegro_init`, `install_timer` and `install_keyboard` all succeed. The joined line fits within what looks like the project's wider column limit, probably around 120 columns, so a formatter run at that width would keep it on one line. I am writing it that way so the file stays stable under that run. The conditions, their order and their short-circuiting stay exactly as they are.

The screenshot test file gets the same pass: four-space indents, opening braces for functions on their own line, and `char *` spacing. This is cosmetic. Since the goal is no change in behaviour, the existing tests passing as before is the check. Running the formatter afterwards should report no further changes.